The check that every Korean string the player sees has a translation works by scanning our source files with a hand-written lexer. It finds Korean string literals, handles quotes, escapes, comments and adjacent literals itself, and guesses each context from a preceding translate("Context", ...). That lexer is fragile: a new quoting style, a raw string or an unusual layout can silently add or drop texts. I want the program's visible texts to come from one known place that the test can ask directly, and compare against the translation catalogue without reparsing C++.

Today the drawing and window code calls a free helper, uiText, with Korean source text and optional arguments. The weekly card's title, tile captions, footer and its "그림을 만들 수 없어요." failure messages all go through it, and so do the chart, record tab and manage window. The catalogue test never sees those calls as calls. It walks every .cpp and .h under src, blanks comments, joins adjacent literals and collects each Korean literal. It files the literal under "pipfield" unless a translate("Context", ... ) comes right before it. Any string the lexer misreads turns into a false failure or a missed text.

I plan to move the lookup behind Texts::ui in game/Texts.h. That gives the test a real header to include, and the set of texts becomes something the program declares rather than something the test infers from source. At every call site the call is a plain rename: the same Korean text, the same arguments, the same placement. In WeeklyCard::paint that covers the title, the per-tile title passed to drawStat and the "Pip Field · %1" footer. In WeeklyCard::save it covers both "그림을 만들 수 없어요." returns. A global rename, rather than a wrapper that keeps uiText alive, means no stray caller keeps the old path and escapes the check. I still need to look at how the header and translator loading deal with the "pipfield" context. Any place that uses an explicit context also needs a look, so that its keys keep matching what the old scan produced.

The test is rewritten to include Texts.h. It reads the .ts catalogue with QXmlStreamReader and lists the catalogue directory with QDir instead of QDirIterator. The regex-and-lexer machinery goes. It should pin down that every Korean text the program declares has a translated entry in the right context, and that the catalogue holds no Korean source left over. It should also cover texts with %1 placeholders, such as the week label, the export failure and the footer, so that argument substitution still lines up with the translated message.